The irradiance code carries dead weight. One public helper, irradianceLatitude, is declared in the header but no longer serves the computation. A row loop also keeps a flag that nothing reads. Trim both so the interface and hot loop show only what is actually used, with results unchanged.

The header exports irradianceLatitude(row, height), which maps a row to a latitude in radians over the range −π/2 to π/2 and returns 0 when height ≤ 1. The sphere computations seem to take their angles from the precomputed sinTheta, cosTheta and omega tables, so this free function is probably a leftover. I want to drop both the definition and the declaration instead of keeping them "just in case." A public symbol invites callers to depend on a latitude convention that the tables may not share. Before removing it I still need to search the project, including tests and tools, for callers. In RowBlock the `partial` flag is computed per row window alongside `any` but is never consulted. Only `any` gates the skip. Removing it changes no control flow.

Behaviour should be identical. Existing tests that compare the fast path against computeIrradianceDirect should keep passing. If any test exercises irradianceLatitude directly, I have to delete it or rewrite it against the tables.